The header that grows large Access files from the ace-general fixture for tests and benches can only build tables of an ID followed by Yes/No columns, or an ID, one memo and Yes/No columns. Every memo it writes goes on long-value pages of its own, one value per row chain. We need more realistic and more hostile shapes than that. One is tables with many memo columns. Another is short memos packed many to a long-value page, the way Access stores them. The third is crafted damage where rows' bytes overlap on a page, so the reader's speed and its refusal of damaged rows can be checked.

Today GrownTable takes one Kind, `second`, for column 2, and makes every later column Yes/No. In the constructor it writes each descriptor inline: the kind, fixed or variable at byte 15, a variable-length entry of 0, and a fixed offset and length. It puts 1 or 0 variable-length columns at byte 43 of page 67. addRow appends at most one 12-byte memo reference, then a fixed six-byte table giving the memo's end, its start of 6, and a count of 1. longValue() writes each value as a chain of single-row LVAL pages. None of this can describe 250 memos in a row, or many values sharing one long-value page.

First I generalise the column kinds. A third kind, `rest`, covers every column after the second. It defaults to YesNo so existing callers don't change. A kindOf() helper and a memoColumns() count then drive everything else. The descriptor code moves into describe(), which sets each memo's entry to the number of memos before it. widen() must call describe() as well. Otherwise columns beyond 89 keep the copied descriptor of column 88 and have the wrong kind. The count at byte 43 becomes memoColumns().

Next, addRow takes a list of references, one per memo column, and fills any missing one with zeros. The variable-length table is stored backwards. There is one entry per memo plus a final one where the last memo ends, at 6 + 12·i, followed by the count. Every memo column's bit goes into the null mask, not just bit 1. The CompressedMemo helper moves into the header so tests and benches can share it.

For short memos I add shortLongValue(), which packs values into one long-value page until the next would overflow kPage − 14, counting two slot bytes per row. The page also flushes once it holds 255 rows, since the reference keeps the row number in a single byte. The reference's length carries 0x40000000, meaning the value is in one row. The page is reserved at once with a blank page so its number is fixed. It is written when full, or in finish() if it is the last. This needs the "LVAL" marking pulled into a setOwner() shared with pageOf(), where owner 0 means a long-value page. longValue() then just calls pageOf with 0.

For the damage cases I add overlappingPage(). Rows sit in even slots, all starting at byte 600. Each ends one byte before the previous one, and the odd slots between them are deleted, flagged 0xC000, at kPage − 1 − i. That gives overlappingLongValues(), and addRowsMovedOntoOneAnother(), where the rows are moved with flag 0x8000 onto a data page the map doesn't name and slots on the table's own pages point there with flag 0x4000. It also gives addRowMovedUnderAnother(), where the next mapped data page has row 0 holding a moved row and row 2 starting two bytes into it. Supporting these, addStored and pageOf take slot flags, which flushRows carries along.

Tests should pin a few behaviours down. Many short memos and 250-memo rows must read whole and exact within the reader's limits. The overlapping long values must be refused as damaged, naming a value that another long value holds too, after the second row rather than after re-reading the same 3.5 KB 128 times. The moved-row cases should probably be refused the same way, and how the reader names that damage still needs a look.